The skin data object exposes its pictures and descriptions as loose public members that a reload overwrites in place. Anything still painting from the old skin while a new one loads, such as a hint window partway through sizing or painting, can see half-replaced data. Skin data should be published as one unchanging whole on each load, so a reader keeps a consistent view. The hint window then has to read its picture, fonts, frame points and client box through that whole rather than from the members that are going away.

The hint window code reads skin data straight off TskSkinData. The local ActivePicture helper indexes data.ActivePictures. SkinPicture looks up data->HintWindow.WindowPictureIndex. ActivateHint builds the font from data->HintWindow's name, height, style and colour and sizes itself from HintWindow.ClientRect and the picture's size. PaintSkinned reads skinDataInUse_->HintWindow for the corner points and client box. All of these fields are being moved off the data object into the immutable skin it now hands out through Skin(), and the public Picture, ActivePictures and similar members are gone. So this file will no longer build until every access goes through that accessor.

The fix here is mechanical. Every read of ActivePictures and HintWindow goes through data->Skin() instead. The logic stays the same: the bounds check on the index, the check that the picture is non-null and non-empty, the UseSkinFont branch, and the forced skin colour. The data object also offers its own ActivePicture(int) wrapper, and I could call that instead of the local helper. But the helper also rejects an empty bitmap, which the wrapper does not, so I keep the helper and only change what it reads. I also hold on to plain references from Skin() rather than taking a shared reference with Share(). Per the header, the reference from Skin() holds until the next change. ActivateHint and PaintSkinned each finish their reads in one call, so borrowing is enough. One thing does need a look: whether skinDataInUse_ can see a skin change between ActivateHint and a later paint. If it can, PaintSkinned would read the new skin's HintWindow against a sizedClientBox_ computed from the old one. That would point to keeping a shared reference on the window. For now I read it fresh, as before.

Other files need the same treatment: the test helpers that reach into CtrlList, ObjectList and ActivePictures, and any control or form that took messages through the removed listener and now subscribes instead. The Empty() guard in SkinPicture still applies, because the skin's lists are empty while no skin is loaded.

For tests, I want a skinned hint to pick up the picture at WindowPictureIndex and to size itself from ClientRect. I also want an out-of-range or empty picture to fall back to unskinned painting. Finally, a hint built after a reload should use the new skin's font colour, not the old one's.